The on-screen keyboard needs a click from the pointing device for every action. Users who can move a pointer but cannot click reliably are left without a way to type. I want an optional dwell-click mode. It is turned on and off from the right-click popup menu as a check item named "Dwell click". In this mode, resting the pointer on a key, a centre panel, or the OK button of an open warning or error dialog shows a filling bar as the dwell time passes. When the bar fills, the target is clicked. Only one target shows the bar at a time.

Today the X11 keyboard window reports presses, but no pointer movement, to the keyboard logic. The form forwards a press with its target, time and root coordinates. The popup menu has two items, Available and ShowAll. OpenPopupMenu maps the chosen item to a MenuItemId by comparing its pointer with the first entry. Warning and error dialogs run through RunMessageDialog with only a title, icon, text and font size, so pointer movement over their OK button never reaches the logic. Dwell clicking needs three things: a stream of pointer positions with the target under each one, a way to draw progress on that target, and a way to press the dialog's OK programmatically.

The timing belongs in the shared keyboard logic, not in this window. The platform interface therefore gains PointerMoved on WindowEvents, plus ShowDwellProgress and PressDialogOk on KeyboardWindow. My job here is to implement those for X11. From the form's pointer-moved hook I report the target under the client coordinates when the pointer is inside, and an empty PointerTarget when it leaves. The root coordinates travel with the target so the logic can judge how far the pointer has moved.

Hit testing needs care. The shift panel sits inside the extend panel, so I check it first. Grid buttons may share edges, and later buttons are painted on top of earlier ones. So I scan from design::kCellCount down to 1 and return the first button that contains the point. Cells without a button return null from ButtonOfCell and are skipped, so anything else, such as the frame or an empty cell, counts as Nothing. I could ask FLTK which widget is below the pointer, but then the panel hierarchy and the empty cells would need the same special handling. A plain rectangle test against the widgets I already own is more direct.

For the menu, the popup array grows to four entries with "Dwell click" as the third. Rather than extend the comparison chain, I index a small table of MenuItemId values by the picked item's offset from popup_menu_.data(). The picked pointer always points into that array, so the offset is in range. The check mark stays under the logic's control, as before.

For dialogs, I hand RunMessageDialog a callback built in DialogPointerReporter. It turns "over OK" into PointerTarget::DialogOk and anything else into Nothing. It does nothing if events_ is null, because a dialog can appear before the events are attached. ShowDwellProgress keeps dwell_target_. When the target changes, it first resets the old target to 0, then draws the new value. This keeps at most one bar visible, even when a button is rebuilt or the dialog closes. The DialogOk case and PressDialogOk hand off to ShowOpenDialogDwellProgress and PressOpenDialogOk in the message-dialog code, which tracks the dialog that is currently open. Those functions still need a look to confirm they do nothing when no dialog is open. GridButton and the panels need a SetDwellProgress method.

Tests should pin down several things. TargetAt should return Shift over the shift panel rather than Extend. At a shared edge it should return the higher cell. Empty cells and the frame should return Nothing, and leaving the window should report Nothing. Choosing "Dwell click" should send MenuItemId::DwellClick. Moving the progress from one target to another should clear the first. A reporter call while events_ is null should do nothing.